The header comment on SimulatedBus has grown long and repetitive. It explains the in-process and pseudo-terminal forms at length and restates details such as LF framing and the literal greeting strings. Readers want a shorter comment that still says what the simulated bus is, how each form delivers bytes, what units answer and what gets recorded. The tests around it are being tightened in the same spirit.

The comment at the top of the SimulatedBus header runs to about a dozen lines. It describes the in-process form, which is the port behind serialLink() while alive and delivers units' bytes by the fake clock during waits, FakeWaits pumps and advance(). It describes the pseudo-terminal form, which serves from its own thread behind path(), paced by the wall clock. It also covers unit replies, the adapter greetings and write recording. Much of this repeats itself: a wait "sleeps until the next byte is due", each pump "delivers what is due", and it spells out the literal "K2Connect@"/"B3Connect@" strings and the LF-address framing. The tests are being condensed alongside it, for example by merging the pty tests and folding the per-mode checks into the settings-readings loop. So the header should be trimmed too.

I keep every fact a user of the class needs: the two constructors, when bytes arrive in each form, the S00/F00 requests answered a character at a time at the byte rate, the adapter reply to the greetings, and timestamped writes. I drop the any-port-number remark, the NUVAX_COM<n> hint and the "configure units first" note. That last one is probably still true for the pty thread, so I should check whether it belongs elsewhere. Only the comment changes, so no test is needed.